The editor's highlighting does not match how rules actually behave. In the regex field, anything that looks like a named group gets marked as one. That includes names the engine rejects, like `(?<a.b>x)`, and escaped parentheses such as `\(?<n>`. A lookbehind followed by a group has its text smeared across both. Quoted names like `(?'name'x)` are never marked. In the result pattern field, the highlighted `{…}` placeholders differ from what renaming replaces: `{}` and braces carrying combining marks are treated differently. Highlighting should show exactly what the engine and the renderer will do.

The regex highlighter today finds group names with its own expression, `\(\?P?<([^>]+)>`, and the pattern-field highlighter finds placeholders with `\{([^{}]+)\}`. Both are guesses at a grammar that something else owns. For `(?<=x)(?<n>y)`, `[^>]+` runs from the `=` up to the first `>`, so "=x)(?<n" gets the green bold treatment. An escaped `\(` still matches. `a.b` is highlighted even though PCRE2 will not accept it as a name. The `'name'` spelling is missed entirely. On the pattern side, the highlighter's rule can never see an empty name, while the renderer reads user-perceived characters and handles `{}` and combining marks its own way.

Patching the highlighter's expressions to be cleverer would keep two parsers drifting apart. So I want the owners to answer. For regexes I'll ask PCRE2 for its name table. I'll split the `pcre2_compile` call inside `RuleRegex::compile` into a shared helper, so the flags (UTF, UCP, anchored) stay identical. Then a static `groupNames` will return the names, or nothing when the pattern doesn't compile. It skips `pcre2_jit_compile`, so it is cheap enough to run on every keystroke. The name table only says which names exist, not where they sit in the text. So I still scan for openings with `\(\?(?:P?<(\w+)>|'(\w+)')`, using Unicode properties. A hit counts only if its name is in the engine's list and the `(` isn't preceded by an odd run of backslashes. The backslash counting walks left from the match start.

When the pattern doesn't compile, or has no named groups, I return early. The special-character pass runs before that check, so half-typed patterns still get operator colouring. They just get no group marks. That seems right: showing a group the engine won't produce would be misleading. Which capture holds the name depends on the alternative that matched. I'll pick capture 1 if it started, otherwise capture 2.

For the pattern field I'll construct a `ResultPattern` and iterate its placeholders. That means making `Placeholder` public (documenting that `open` and `close` are positions in the pattern) and adding a `placeholders()` accessor over a member renamed to `found`. The highlighted span runs from `open` to `close` inclusive. Known names get green, and others get the red underline and foreground as before. Since placeholders never overlap by construction, the `placeholder.open < copied` guard in `render` is dead, and I'll drop it. The `renderPattern` convenience function isn't worth keeping next to a now-public class, so I'll remove it and update its tests to call `ResultPattern(...).render(...)`. Any other callers still need a look.

One consequence to accept: `{}` becomes a placeholder whose empty name is looked up. Unless a field is literally called "", it shows underlined red. That is honest, because the renderer leaves it literal.

The tests should pin down several cases. `(?<a.b>x)` gets no green. `(?'name'x)` highlights `name`. `(?<=x)(?<n>y)` marks only `n`. `(?<n>a)\(?<n>b` marks only the first `n`. `{}{a{b}` underlines both `{}` and `{b}`. A `{` followed by a combining mark is left plain. The existing named-group row should stay unchanged.